The audio output runs all the time. Once the sound library starts, the sink keeps pulling silence from the mixer even when nothing has played for minutes, so an idle game keeps the audio threads and the sound server busy for nothing. Output should run only while something is playing and go quiet after a stretch of silence. A sound that starts again must still be heard from its very first milliseconds, attack included.

Today the output thread creates one QAudioSink, starts it in pull mode on a MixerDevice, and leaves it running until the thread quits. The device renders the mixer on every read and hands out silence when no voice plays, so the sink never runs dry but also never sleeps. I want the thread to sit in its event loop with no sink while the mix is silent, and to start a sink when a voice starts.

The device is where the silence shows up, so it should count consecutive silent frames. Once the count reaches half a second, which is longer than the sink holds, it tells an idle handler, and only once until it is rearmed. Reads happen on the sink's side, so the handler only queues a check back to the output thread. There the check stops the sink only if the mixer's voiceCount is still zero. The mixer needs a start listener that queues a start in the same way. Because both arrive on the same thread in order, a voice that starts after the check simply finds no sink and gets a new one. I create a fresh sink on each start rather than restarting the old one, since a restarted sink keeps a far larger buffer. I also call stop() before dropping it, so that no late callback reaches a sink that is gone.

A sound server that joins a new stream to a running output may skip its first milliseconds, so after each rearm the device hands out a short lead-in of zeros, a fiftieth of a second, before rendering the mix. The test should pin down four things: the lead-in comes out as zeros, whole frames of the mix follow, the idle handler fires exactly at the threshold and only once, and it fires again after a rearm.